The random ferry network generator, with its description of a graph (node count, road and ferry counts, road time range, whole minutes or not), lives only inside the test file for the fast ferry passes. The ranking of arcs and nodes can now spread its removals over several threads. I want tests that compare a one-thread run with a several-thread run on such random networks. The generator should be usable from any test file, producing the same graphs as today, without a second copy to keep in step.

Today `TGrapheFerries` and `GenereFerries` sit in the ferry pass test file as a plain struct and a non-inline free function. The function builds a one-way ring of `kRue` arcs through every node. It adds random road arcs, each picked as `kRue` or `kRoute` on a coin flip, and then random ferries with times between 20 and 700. When `entieres` is set, every time is rounded to whole minutes so that many paths tie. All of it is driven by an `mt19937` seeded from the caller. Nothing outside that file can reach it, so the hierarchy tests that want to check `FilsHierarchies` above 1 against a single thread on awkward, tie-heavy graphs would have to copy it.

I am moving both, unchanged, into the shared header of graph builders that already holds `AjouteNoeuds`, `Arc` and `ArcHoraire`. Because it now lives in a header included by several test files, the function has to be `inline` like its neighbours, or each file would emit its own definition. The header must include `<random>` and `<cmath>` itself rather than lean on whatever the test files include. I should check that `kRue`, `kRoute` and `kFerry` are visible from there, probably through `model/graphe.h`. The old file's remaining includes can stay; they may still serve other tests there.

The draw order and the distributions stay exactly as they are, so a given seed yields the same graph as before. That keeps the `PassesFerriesPLRapides` tests meaningful. Those tests must still compile and pass untouched against the moved definitions, and that is the first thing to confirm. New comparisons of runs on several threads can then feed the same kind of `TGrapheFerries` table to these generated networks.